The PC answers every discovery probe that reaches its port, whatever the sender's address. The answer is much larger than the probe, and a probe's source address is easy to forge, so answers can be sent to hosts that are nowhere near this PC. Discovery only needs to serve phones on the PC's own links. The discovery listener should answer only when the probe's source is an address a neighbour could have: private, unique-local, link-local or loopback, for IPv4 and IPv6, with IPv4-mapped IPv6 treated as IPv4. Senders at any other address get no answer.

This file already knows a good deal about addresses. It has isPrivate for the three IPv4 private ranges, broadcastOf, macText, and an anonymous-namespace helper bytesOf that turns an IPv4, IPv6 or link-layer sockaddr into its raw bytes. readInterfaces uses bytesOf to fill each interface's MAC and its address/netmask pairs. None of this is reachable from outside the file, so the discovery code cannot ask whether a probe's sender is a neighbour.

The discovery side is where the decision has to be made. It gets a sockaddr_storage from recvfrom and currently replies to anything that begins with the probe marker. I want a single yes/no question it can ask about the sender's address. The pieces belong here: the byte extraction, isPrivate, and probably ipv4Of, which I expect already folds IPv4-mapped IPv6 into plain IPv4. Writing a second sockaddr decoder in the discovery code would only duplicate bytesOf. So I move the helper out of the anonymous namespace and expose it in the header. Because it now sits in the project namespace, I rename it addressBytes, which says more than bytesOf. readInterfaces then calls it under the new name and behaves as before. The header only needs a forward declaration of sockaddr so it does not pull in the socket headers.

Next to it I add isLocalNetworkAddress. If ipv4Of gives an IPv4 address, the answer is isPrivate, link-local (169.254/16) or loopback (127/8). Loopback stays in because a phone can never send from it, but local tools and tests can, and a sender on 127/8 is on this machine anyway. Otherwise I check the IPv6 local ranges: unique local fc00::/7 (first byte masked with 0xfe equals 0xfc), link-local fe80::/10 (first byte 0xfe and top two bits of the second byte 10), and the loopback ::1, matched exactly against a 16-byte table. I keep the IPv4 ranges as small named predicates beside isPrivate, and the three IPv6 ranges in one isLocalIPv6 whose comment names their prefixes, instead of one long expression, so each range can be checked against its prefix by eye.

Edge cases follow from the byte lengths. Anything that is neither 4 nor 16 bytes must come out false. An empty vector from an unknown family, or six MAC bytes, fails the size check in the IPv6 path. I still need to confirm that ipv4Of rejects them too and does not, for example, read out of range. A 16-byte address that is IPv4-mapped should be judged by its IPv4 part, so a mapped private address counts as local and a mapped public one does not. Site-local fec0::/10 must not slip through the fe80 mask, and that is exactly why the second byte is masked with 0xc0.

Other code has to change along with this. In the discovery loop I turn the sockaddr_storage into bytes with addressBytes, check isLocalNetworkAddress, and only then let a per-source rate limit decide, keyed on those bytes. The test prober binds to a 127/8 address of the test's choosing, so loopback senders are treated as local and each test can look like its own source to the limiter.

A unit test should cover each range at both edges: 172.16 accepted and 172.32 rejected, 169.254 and 127/8 accepted, ::1 accepted but ::2 not, fe80 accepted and fec0 rejected, fc and fd accepted, mapped private accepted and mapped public rejected. It should also show that empty and six-byte inputs are rejected.